At start-up the picture loader decodes the game screen's talk background on a second thread while the main menu's window is built, and the game builds its windows early just to make room for that. It buys little and costs a thread, futures held by the loader, and a start-up order that differs from the plain one. Pictures should be decoded where they are first needed, on the program's own thread, and start-up should simply run the game screen's creation in its place. What is shown, the high-density "@2x" choice and the error for an unreadable file must stay as they are.

Today `PictureLoader::decoded` first checks `cache_`, then looks for a pending `std::future` in `pending_` and waits on it, and otherwise decodes on the spot. Decoding is split so it can run off the main thread. `sourceOf` gathers the key, format, resolved file and, when `qApp` reports a device pixel ratio above 1.0, the resolved "@2x" path. A free `decodeSource` then reads the file, records `cannotOpen(file)` when the image is null, and otherwise swaps in the dense image with a pixel ratio of 2 when one can be read. `prefetch` starts `decodeSource` with `std::async`. Its only caller is probably the `Game` constructor, which prefetches `assets::talk` and calls `syncWindows()` before `dispatcher_.run(gameFormCreate)`.

I want to drop the second thread entirely rather than keep the split for some later caller. With no prefetch, the `Source` struct and the free function only existed to keep the decode away from the loader's members, so `decoded` can compute the key, format and resolved file itself and read the picture inline. The dense lookup moves into the branch where the plain file succeeded, so that lookup stays under the same condition: it happens only when `qApp` exists, its ratio is above 1.0, and the named file decoded. The "@2x" name is built the same way, by inserting before the last dot. Since `decoded` still returns `*cache_.insert(key, d)`, the behaviour callers see does not change. The cache is still keyed by the lower-cased path, the error text is unchanged, and so is the dense image's pixel ratio of 2.

Elsewhere, the header loses `prefetch`, `Source`, `sourceOf`, `pending_` and the `<future>`, `<string>` and `<unordered_map>` includes. `Decoded` can become private because nothing outside the loader needs it any more. I should still check whether `std::string` arrives through "game/services.h" now that `<string>` goes. In `Game`, the prefetch call, the early `syncWindows()` that made room for it, and the `assets.h` include go, and the comment returns to saying only that the game screen's creation runs in its place after the first three screens. Any other caller of `prefetch` needs a look too.

A test should pin down the behaviour I am keeping. A second load of the same path, in different case, should hit the cache. A missing file should give the "Cannot open file" error. With a ratio above 1.0 and an "@2x" file beside it, the dense image should be used with ratio 2, and without that file the plain image should be. `failNextLoad` should still fail exactly once.